The software GPU layer can only compute and blit. A command buffer has no way to clear colour and depth targets and rasterize triangles into them. The spatial analysis, which this build reports as unavailable, needs to draw into textures, so rendering must be reachable the same way compute and blit work are.

Today CommandBuffer hands out only a ComputeCommandEncoder and a BlitCommandEncoder. Its commit and waitUntilCompleted are empty, so work runs when it is encoded. A render encoder with its own header is being introduced that takes a pass descriptor holding colour and depth attachments. To match the existing pattern, CommandBuffer should hand one out from renderCommandEncoder(pass), returning a unique_ptr as the others do. In the header I only forward-declare RenderCommandEncoder and RenderPassDescriptor (the latter as a struct, since that is how it is declared) and take the descriptor by const reference. This keeps Device.h from pulling in the rasterizer headers. The definition goes in the source file, which includes the render header.

Call sites that use the encoder need to include the render header themselves. The tests build a RenderCommandEncoder straight from a pass. They should pin down that clears apply, that depth compare functions reject fragments, and that shared edges shade each pixel once. I still need to check that the encoder's constructor matches what the factory passes.